Reading an environment variable as UTF-8 text, where "unset" and "not valid UTF-8" both mean "absent", is written out separately in several places: the network name in launch, PATH lookup, and the RPC URL override. I want one shared behaviour so these readers cannot drift apart.

In this file, a local helper `environment_text` calls `std::getenv`. It returns nullopt when the variable is missing or fails `util::is_valid_utf8`, and `resolve_network` uses it for VELMORA_NETWORK. The resolver repeats the same getenv-plus-validation logic for PATH, and so does the RPC override reader for VELMORA_RPC_URL. Nothing keeps these copies the same, so one could later start treating invalid bytes differently from the others. I am moving the helper into the util text module, next to `is_valid_utf8`, and declaring it in its header. This file then calls `util::environment_text` and no longer needs `<cstdlib>`.

`read_path_variable` keeps its empty-string result through `value_or`. The chain_info path has the same override handling inline, so I am pulling that into `configured_rpc_url` as well. A test should check that an unset variable and one holding invalid UTF-8 both give nullopt. It should also check that a name containing only blank text still falls through in `resolve_network`.